A second start of the program still deletes things before it notices that another instance is running. The trace log of the running instance can be wiped because "DeleteLogOnStartup" is on by default, and new files in the configuration folder can be cleaned away. A second start should end before it touches anything. The second step of a transfer job, which may legitimately run beside the run that parked the job, should still work and add to that run's log instead of replacing it.

Right now `Main` reads and completes the settings and calls `RemoveStaleSiblings` on the configuration folder. The run marker is only taken later, in `Form_Load`, after `WriteLocaleReport`. The trace log is probably started, and deleted under "DeleteLogOnStartup", during that earlier work. So by the time a second process reaches `TakeRunMarker` and calls `EndProgram`, the damage is done. Moving the existing check earlier inside `Form_Load` would not help, because `Main` runs first. The guard has to be the first thing `Main` does.

A plain exit is wrong for job mode. The second step of a transfer job may run while the parking run still holds the marker, so for it I check `IsJobMode` on the raw command line. In that case I do three things: call a new `TraceLog::KeepOldLog`, so its trace is appended rather than deleting the log; skip `RemoveStaleSiblings`; and continue.

`TakeRunMarker` currently assigns the `HoldFile` result straight into `context.runMarker`. A failed second attempt would reset a marker already held, so I assign it only on success. `Form_Load` should then take the marker only if `Main` has not already done so.

Tests that call `Main` repeatedly on one context stand for new processes, so they need to reset `runMarker` first. A new test should start a second `ProcessContext` while the first holds the marker, expect `ProgramEnded`, and check that the first run's trace log is byte-for-byte unchanged.